Every order-entry tab builds its screen with its own private copies of the same small helpers: creating a data-bound field, a group box, a form row whose label acts as the field's buddy, a read-only amount kept out of the tab order, a check on a control-table flag, a group/route dropdown that offers "<Leeg>" for none, and a named menu action. The copies are starting to drift and every new tab adds another set. I want one shared set that all entry tabs use, so these screens look and behave the same while the tabs themselves shrink to their layout.

Right now the order-mutation tab keeps an anonymous-namespace template veld that creates a control, names it, and binds it to a DataSource and field. Next to it sit groep for a named QGroupBox, alleenTonen, which sets NoFocus and makes a QLineEdit read-only, and aan, which is true only when the control table is active, non-empty and has the named field set. Inside bouwPaginas a local lambda rij adds a form row and makes its label the widget's buddy. In koppelKeuzelijsten another lambda gives each combo a new DataSource owned by the tab, keyed on "Groep" or "Route" with that key plus "Naam" as display columns, and an empty item "<Leeg>" with value 0. Another entry tab has its own menuItem that adds an action and names it. None of this is specific to one tab; it is copied per file.

I'll put these in one shared header under a namespace invoervelden, and include it here with a using-directive. That way the many existing calls to veld, groep, alleenTonen, aan and rij in bouwPaginas keep compiling unchanged, which matters because rij is called all over the page-building code. The dropdown setup becomes a shared keuzelijst that takes the combo, table, key and an owner for the DataSource; I pass this so ownership stays the same as with the old lambda. The tekst lambda stays local because it captures this tab's kop source.

In the other file I'll use a using-declaration for menuItem only rather than the whole namespace, since it keeps its own snelknop and other local helpers and I don't want it to pick up names it doesn't need. I could have made the shared helpers members of a common base form, but plain free functions fit better: they need no tab state, and the dropdown only needs a parent.

The risk is in the details. The shared versions have to behave exactly as before: the buddy must still be set only when the label is a QLabel, alleenTonen must still touch read-only only for line edits, aan must stay false for an inactive or empty table rather than reading a field, and the empty item must remain "<Leeg>" with 0. With a using-directive a local name here could clash with or shadow a shared one, so I need to check the remaining anonymous-namespace code, for example orderInstelling, and the lambdas, for collisions. Every other tab that has its own copies still needs a look and should move over too.

The tests for this tab are moving to a shared fixture that starts and stops the tab, so the existing typing and grid scenarios should keep passing unchanged. They should pin that label mnemonics still focus their fields, that read-only amounts are skipped when tabbing, and that the group and route combos still list "<Leeg>" first.